Modal dialogs can only run when an owner window exists. The offscreen loop and the display host each carry their own copy of the same modal logic. Callers need a dialog with no owner window, for example a prompt shown before any main window exists. They also need to run modals through one shared host abstraction, so the same code works whether the run is on screen or offscreen.

Today RunModalOffscreen takes the owner by reference. It sets dialog.owner, saves the owner's enabled state, disables it, shows the dialog, runs RunLoopOffscreen, hides the dialog, and then restores the enabled state. DisplayHost::RunModal does almost the same thing, also with a required owner. Both are wired to a real owner, so there is no way to run a dialog on its own. Callers also cannot pick a host polymorphically. I am introducing a WindowHost base that DisplayHost now overrides. The offscreen side gets an OffscreenHost::RunModal that takes a nullable owner pointer, and RunModalOffscreen becomes a thin wrapper that passes &owner. That keeps existing callers working.

With a null owner, wasEnabled must be false and both SetEnabled calls must be skipped. dialog.owner simply becomes null. A test should cover both cases. With an owner, it is disabled during the run and its prior enabled state is restored afterwards. With no owner, the run returns the close code without crashing.